The test helpers for the session tests carry their own single-purpose waiting helper, which only waits for a file to appear, and a transport-stream body builder. Waiting in tests should go through one shared, general way of polling a condition with a deadline, so every test waits the same way.

Right now the session test support header defines WaitUntilFileExists inline. It polls fs::exists every 10 milliseconds and gives up after 60 seconds. It also defines TsBody there. The merge-stop test in SessionTest uses WaitUntilFileExists to block until the fake ffmpeg has written task.mp4.part. A helper that only checks for a file can't serve other conditions, so I'm moving waiting into a shared support/wait.h. The header will include that, and this call becomes test::WaitUntil with a lambda that checks fs::exists on the same path. I'll leave the assertion and the rest of the test as they are.

Deleting both helpers from this header means every other caller of WaitUntilFileExists or TsBody has to be found and moved over. TsBody probably belongs with the stream-making support now, but I still need to check where it lands. WaitUntil should keep a bounded deadline, so a fake tool that never writes its output fails the test instead of hanging it. While I'm in this file I'm also rewrapping the long WriteFileBytes call.